Several of the door's end-to-end tests each declare their own 30-second wait limit for the door under a terminal and call a file-reading helper whose name says little about what it returns. The text utilities header these tests include also sits under startup, though it is general-purpose. Each test file can drift to its own timeout, and the naming and location mislead readers. The tests should share one wait limit, use a clearly named whole-file read, and include the text utilities from their general home, with no change to what any test checks.

Today this test file defines `limit` as `std::chrono::seconds(30)` in its anonymous namespace. It passes that to `DoorInTerminal::read_until_seen` and `finish` in `SecondPlayerAtTheConsole`. It also calls `read_bytes` in four places: inside the `contents` folder snapshot, to read the `visits` counter in `seed_while_a_game_appears`, and to read `REPORT.ERR` and `KORVANE.PLR` after the demo game. The full-disk tests, the stdio visit tests and the sysop tool tests each carry their own copy of the same `limit` constant and the same `read_bytes` calls. That duplication is the problem. Nothing stops one file's timeout from drifting away from another's, and `read_bytes` does not say that it returns the whole file as a string.

I want one shared wait limit, `time_limit`, available through the `korvane::testing` namespace that every one of these files already imports. That is probably alongside `DoorInTerminal` in the shared test support. The reader becomes `read_whole_file`, and each local `limit` goes away. The general text utilities header moves its include from `startup/text.h` to `core/text.h`. Because it is no longer a startup header, it now sorts to the top of the include block. The helper's own definition and any other callers still need a look, so that nothing still refers to `read_bytes` or the old include path.

The simpler option would be to keep the local constants and only rename the function. I prefer one shared constant because the value really belongs to how long the door may take under a pty. That is a property of the harness, not of each test. A shared name also keeps a file from quietly shadowing it with a different local value. I must make sure the shared value is what these files used before, 30 seconds, so no test becomes tighter or looser. The `hit_stored` lambda in the full-disk test reads through `read_bytes`, and the `caller_bytes_until` helper in the stdio test uses the limit directly, so they have to switch too.

This is a refactor, so no test changes what it checks. The `contents` map must still replace a file's bytes with its size in parentheses once it is over 40 bytes, and still mark folders as "(folder)". The `KORVANE.PLR` prefix check and the status checks stay as they are. The proof is that the whole suite builds against the new header and helper name and passes with the same expectations.